The shape coordinate file's flush to disk carries its own copy of how an appended file and its folder are made durable, instead of using the run's shared saving code. Its interface should use the project's common save handles, so callers and tests treat its save like every other file's.

Today FlushShapeCoordinateFile returns a shared_ptr to a const PendingSave. If ShapeFileWriteFailed is already set, it returns PendingSave::Ended(false). Otherwise it starts a job on run.Saves that opens the name's own file as a RegularFile with ReadOwn, flushes it, and then flushes its folder. That logic for appended files belongs with the saver, not in every writer of an appended file. The header includes common/file_saver.h, and ShapeCoordinateFileSaved takes a PendingSave.

I will point the include at the saver's new location and switch both signatures to its ticket types. The body will hand the path and run.Files() to the saver's flush for appended files. In the failed case it will return a not-saved ticket that carries the path, so the path must be computed before that early return. InAdditionBlock and the tests switch to the new type. They still dereference the result, so the ticket is probably pointer-like. The tests should still show that the file is flushed before its folder, and that a folder EIO turns into the single write-failed line. They should also show that a later flush after that failure is not saved and adds no second line.